Free memory is only handed back to the operating system once, after the load's dimensions are read, and only on glibc. Memory the compiler leaves behind in abandoned store blocks is never released. Before the matrix copy is built, and again before the solve, which is usually the session's peak, free memory should go back to the system.

Right now statistics() has a glibc-only block after the dimensions are read. It checks mallinfo2().fordblks against a 4 MiB threshold (TRIMFREE) and calls malloc_trim(0) only when the free bytes reach that. That covers the staging buffers of a large load. It does nothing about the store blocks the compiler abandons, which the allocator cannot see as free, and it never runs again before the solve. So the peak in solveit_ happens with memory still held that could have been returned. Adding a second inline mallinfo2/malloc_trim block in solveit_ would copy the glibc ifdef and the threshold, and it still would not touch the store.

I'd put all of it in one giveback_(W, L) that has both W and L in hand. It can release the abandoned store blocks and then do the platform trim with the threshold kept inside it. This file loses its malloc.h include, the constant and the ifdef, and solveit_ calls giveback_ just before the solve. giveback_ still needs to be written somewhere. It has to build on non-glibc platforms and be harmless when there is nothing to free or when it is called twice. A test should check that the matrix and solve results are unchanged. It should also check that resident memory drops before the solve after a large load with abandoned blocks, and that a small load does not go through a trim and fault its pages back in.